The DRU test suite checks return codes against bare numbers such as 2000, -28000, -28002, -28004, -12007, -12008 and -12011. A reader cannot tell what each number means without looking up the error table. If a code's value ever changes, the tests will fail, or pass by accident, for reasons unrelated to the behaviour under test. The assertions should compare against the library's named result codes, so that each expectation says which condition it expects: no data, bad key, failed decryption, bad packet size, bad channel, message too big, or timeout. The behaviour being tested must stay the same.

Many assertions in this test file compare a result from dru_create, dru_read, dru_write, dru_process_datagram or dru_status with an integer literal. The meaning of each literal is only implied by the test names and comments. Positive 2000 stands for "nothing available right now": an empty read with timeout zero, or a full send window with timeout zero. -28000 is a key that is not 64 hex digits. -28004 is a datagram too short to hold a record. -28002 is an authentication failure after the tag, ciphertext or counter is tampered with. -12008 is a channel above 3. -12011 is a receive buffer too small for the message. -12007 is the silence timeout that ends the context.

The problem is not a behaviour bug. The tests encode the numeric layout of the error space instead of its meaning. They work as long as the numbers match the library, but they document nothing. They would also keep pinning the old numbers if the library renumbered its codes. I want each check to name the condition: TOVRIN_NO_DATA, TOVRIN_CRYPTO_BAD_KEY, TOVRIN_DRU_PACKET_SIZE, TOVRIN_CRYPTO_DECRYPT, TOVRIN_DRU_BAD_CHANNEL, TOVRIN_DRU_TOO_BIG and TOVRIN_DRU_TIMEOUT. I still need to confirm that these names are declared in a header the test already includes, or add the include. I also need to confirm that each name's value matches the literal it replaces. If any value differs, the swap would quietly change what a test asserts, and that is exactly what I am trying to avoid.

I could define local constants at the top of the test file. That would only move the magic numbers without tying them to the library. Using the public names means the tests follow whatever the implementation returns, and a reader sees the same vocabulary as API users. The signs carry over unchanged: no-data is a positive status and the others are negative errors. I leave that to the named constants instead of restating it.

Some test names still mention the numbers, such as FullWindowWithTimeoutZeroGives2000AtOnce and TooSmallBufferGives12011AndKeepsTheMessage. I am leaving those names alone for now. Renaming tests changes filter strings that other tooling might use, so it is a separate decision. The names no longer match the assertions, though, which is worth noting. The lossy relay test has a worker lambda that counts a failure unless the final read returns no-data. It gets the same substitution inside the lambda, and its logic stays as it is.

Some lines grow longer with the constant names, so I rewrap them to fit the formatting the file already uses. Examples are the wait_for lambda that polls for the too-big result and the three forged-datagram checks. This affects only layout. No checks are added or removed, and the order of calls stays the same. That matters because several tests rely on state staying unchanged between calls. For example, after the forged datagrams are rejected, the genuine record must still be accepted as new rather than as a duplicate.

The test suite is itself the verification. Every test should pass exactly as before, since only the spelling of the expected values changes. If a test fails after the substitution, that means the named constant and the old literal disagree. I would then need to investigate rather than adjust the expectation.